brenlo-info can report on an image, check it against its source files and extract each record's body. What it cannot do is hand the image to a device programmer. Today a user has to convert the raw bytes by hand into Intel HEX or S-records. When the image is split across an upper and a lower chip, the user also has to separate each chip's lane and pad it to the chip size.

I'd like brenlo-info to write the image directly in either of those formats, at the image's own addresses. It should also be able to write each chip's lane on its own. Faulty images should never be written out.

This file holds the tool's user-facing text. The short usage block lists the options in brackets. The help text explains each option with a fixed indent. The error strings are printf-style and carry a "brenlo-info:" prefix. The export option needs three things here: a place in both the usage and help text, its own messages for bad input, and messages for refusing to write.

The option takes two words, a format and a path, so the usage line reads "--export ihex|srec PATH" and shows "--lanes" nested inside it. That matches how "--force" sits inside "-x DIR". The help entry needs to say three things. The formats are Intel HEX and S-records. With --chip, the output is filled with FF up to the chips' size. With --lanes, each chip's lane is written starting at offset 0, to PATH with ".upper" and ".lower" inserted before the extension. I'm placing these entries next to -x, because they are also outputs.

There are two usage errors. The first is a format word that is neither ihex nor srec; it echoes the word, as bad_where and bad_address do. The second is --lanes given without --export, written in the same pattern as force_without_extract. There are also two run-time refusals, both keyed by the output path. One fires when the image has faults, since a programmer file should only ever hold a sound image. The other fires when the image reaches past 32-bit addresses, which Intel HEX extended-linear records and the S-record address field can't express. The wording follows the existing "%s: ... " form so these lines read like the cannot_write and no_match lines.

The parser does the work. It checks the format with hex_format_named, and it rejects --lanes that comes without --export before the --force check. The run keeps stream inputs in memory so the export can read them a second time. Tests should pin down several things: the exact text and exit status for a bad format word and for a lone --lanes; that a faulty image writes no file and prints not_exported; that an address range crossing the 32-bit limit prints export_out_of_range; and that --lanes produces the two file names that export_paths derives.